DrawStar's documented limit is "a radius of 46341 or more", written as a bare number. The real cap lives only as a private constant in the implementation file, so the header and the code can drift apart, and callers cannot check a radius against the limit the code enforces. The header should state the enforced limit directly.

Right now the header comment says nothing is drawn for a radius of 46341 or more. The check in StarArguments compares against a file-local kMaxStarRadius of 46340 in an anonymous namespace. The two agree today only because someone wrote the same limit twice. kMaxStarRays is already a public static constexpr on Canvas, so the tidy fix is to make the radius cap match it. I'll move kMaxStarRadius into the class next to kMaxStarRays, with a one-line note that it is the largest radius whose square stays a 32-bit product. The DrawStar comment will then name the constant instead of the magic number.

In the implementation, StarArguments switches to Canvas::kMaxStarRadius. The old "must stay a 32-bit product" comment becomes a static_assert that widens to int64_t before multiplying, so the check itself cannot overflow. The bounds stay the same: radius from 1 to 46340 inclusive. A test should pin both edges. A star at 46340 is accepted, one at 46341 draws nothing, and a radius of 0 still draws nothing.